Several window files each carry their own private copy of the code that turns a twips rectangle into pixel geometry. One is called `place` and another `twips`. The copies should go, and every window should use one shared conversion from the twips header, so that the layout math lives in one place and stays consistent.

Today the header only converts single values, with twipsToPixels and pixelsToTwips at 15 twips per pixel. The about, web-expiry and registration-settings windows each define a local `place(QWidget*, left, top, width, height)`. It converts all four values and calls setGeometry. The browse window defines a local `twips(...)` that returns a QRect instead. The three `place` copies are identical, and `twips` does the same conversion but returns the QRect. I want two inline helpers in the ui namespace. One builds the pixel QRect from twips. The other sets a widget's geometry from twips and is written in terms of the first, so both go through the same conversion. I'm offering both because the browse window already passes a QRect to setGeometry. The rest want a one-line call.

To make this work, the header has to include QRect and QWidget. Each caller drops its local helper and calls the ui:: version. Where a `using ui::twipsToPixels` declaration becomes unused, it comes out, as in the registration-settings window. Before removing the others I should check whether those files still use it elsewhere. A small test should confirm that the QRect helper divides each field by 15 using twipsToPixels' rounding, and that the setter produces the same geometry as the QRect helper.